Several test files each carry their own copy of the code that reads a file whole and pulls the twelve settings values out of the settings file. The copies have drifted: one stops at the end of the file and others do not. The tests should share one reader so they all agree on what the settings file holds.

In this test, after the first session closes, I read the settings file inline. It opens the file, splits it with text::splitLines, then takes every second line from 5 up to but not including 28 and passes each one through settings::valueOfLine. Elsewhere, the lifecycle test and the damaged-input test each define their own readAll, and the damaged-input test also has writeAll and settingsValues. The lifecycle copy of settingsValues also stops at lines.size(), while the others use lines.value(line), which yields an empty string past the end. So on a short file one version returns fewer values and the others return blanks.

I want one shared helper that all of them include, so I'm moving these into a support header with read, write and settingsValues taking bytes. The test here then becomes a single call, and it no longer needs app/textutil.h. I still need to decide which short-file rule settingsValues keeps. Since the QCOMPAREs expect a fixed list of twelve, the comparisons should still catch a truncated file either way.